The Firmware Upgrade window has a hard-coded fixed size. With larger system fonts or higher display scaling, its combo box, button, progress bar and label can get clipped. When it opens, it is also pushed just below the main window, even where that lands partly off-screen. The window should size itself so its contents fit the fonts in use, and it should open in a fully visible spot.

Right now the constructor calls setFixedSize(196, 140) before any child exists. The children are then laid out with absolute setGeometry calls, such as lblProgress at 8, 114, 180, 20. Those numbers assume one font metric. MainWindow::showFirmwareUpgradeWindow moves the window to x(), y() + frameGeometry().height() without checking the screen. I could convert the window to a layout. That would mean rewriting every geometry call and would break the fixed look it shares with the other small windows. Instead I'll drop the early fixed size and call WindowUnits::place(this, QSize(196, 140)) once all children are built. That helper probably scales the base design size and the child geometries together, so it needs to run after they exist. In MainWindow I'll swap the raw move for Placement::besideMain(..., Placement::Side::Below), which should keep the window below the main one but inside the screen.

Edge cases: if there is no room below the main window, Placement has to put the window somewhere else that is still visible. I should also check that closing and reopening doesn't shrink or shift the window twice. A test should pin down that at a larger font every child's geometry stays inside the window's rect. It should also check that the shown window's frame lies within the available screen geometry.